The authentication code for a connection is one large source file that mixes the phases every method shares (reading requests, counting attempts, watching a PAM transaction, success and refusal) with the details of "password", "keyboard-interactive" and "publickey". That makes each method hard to read or review on its own. I want each method in its own file, laid out as OpenSSH does, beside the shared phases. The authentication and session code should also depend only on the connection's plain state, not on the whole connection handler. Behaviour must not change.

Today the Authentication class declares everything in one header and, going by that header, implements it in one place. The private section lists the shared phases (handle_messages, count, handle_auth, watch, finish_pam, accept, refuse, reject, end_connection) beside the keyboard-interactive helpers and a block of "publickey" members. Attempt is only forward-declared, so its layout is private to a single translation unit. The class holds a ConnectionHandler reference, which ties it to the full handler even though it probably needs only a few facts about the connection.

Once the methods move into separate translation units, that layout stops working. A password file that builds an Attempt with make_unique, or reads attempt->request, attempt->method and attempt->user_name, needs the full struct. So Attempt gets defined in the header, with the message, method, user name, LoginTarget, PamRequest, an optional OfferedKey and a key_login flag. Because LoginTarget is now a member, the header includes login_target.hpp. I also add <vector>, since log_key_notes takes a vector and the header should not rely on something else pulling it in. kMaxAuthAttempts has the same problem: the keyboard-interactive path counts a bad or missing answer as a failure and disconnects at kMaxAuthAttempts. That check now lives outside the shared file, so the constant moves into the class. kMaxDeferredMessages goes with it, kept equal to kMaxAuthAttempts, with the comment on why a longer backlog is treated like too many attempts.

I split the code three ways: the shared phases, a password file, and a publickey file. The password file holds handle_password, handle_keyboard_interactive, send_password_challenge, start_pam and finish_password. handle_password becomes its own member so that handle_auth only dispatches by method. The publickey file keeps its existing set: handle_publickey, counts_as_new_offer, refuse_key_request, finish_key, log_key_notes, handle_refused_signatures and answer_refused_signature. In the header I group the declarations by file and comment the method-specific data members with their owner. interactive_user_ exists because a keyboard-interactive response carries no user name, and key_offers_, answered_key_ and logged_notes_ belong to "publickey". I considered splitting the methods into separate classes, but they share failures_, disconnect_, the deferred queue and the one attempt under way. Separate files with one class keep that state in one place without a new interface.

Replacing ConnectionHandler with ConnectionState is the other half. The password path reads connection_.remote_host for the PAM request and connection_.peer for the audit record, and should need little else. Sessions takes the same reference, and session.cpp includes connection_state.hpp instead of the handler header. The connection code then has to build or expose a ConnectionState and pass it to both constructors. Every use of handler_ becomes connection_, and anything that reached for handler-only members needs a look.

The behaviour must stay the same. Keyboard-interactive still sends one "Password: " prompt with echo off. A missing or invalid-UTF-8 answer still costs a failure and either re-sends the challenge or disconnects. A null password is still passed to PAM as empty. The password itself is still never copied except into the broker request. A PAM context that cannot be started is still logged and still ends the connection.

Tests should pin the existing behaviour, not the file layout. Password login should succeed and fail with the same audit records. Keyboard-interactive should send the prompt and keep the user name from the first request, and it should disconnect after kMaxAuthAttempts bad answers. A publickey query should cost no attempt, while a signed request should count as one. Requests that arrive during a PAM transaction should still be answered afterwards. Every file should build on its own, so that no missing include stays hidden.